Doubling the sample data of a RAM project can ask for far more memory than the machine has. The operation should refuse up front, before saving undo or growing any track, when the extra samples cannot fit. A half-grown project or an exhausted system is not acceptable.

Right now DoubleSampleData checks only that oldLength doubled stays within INT32_MAX. It then calls SaveUndo and runs SetSampleSize on each track. A RAM track grows its buffer in memory, so a long multi-track project can run out partway through. The rollback loop would then have to shrink what already grew, and the undo is already taken. Other entry points, such as imports, MakeStereo and inserting samples, now ask RequireSampleMemory from core/MemoryLimits.h before they allocate, and this operation should ask the same way.

I collect the tracks first. For every track whose storage is not kStorageHd, I sum oldLength times bytesPerSample into a 64-bit count; that is the growth, since the new length is twice the old. HD tracks grow on disk, so I skip them. The check runs before SaveUndo, so a refusal leaves no undo step behind. A test should cover a RAM project refused under a tight limit with no undo saved, and an HD project that is not refused.